Several of the shared input widgets still behave in ways that catch clerks out. The date picker's calendar shows Christian-era years and is not in Thai. In windows where Enter moves on like Tab, leaving a date box takes several presses, and a wrong date can be quietly swapped back for the last good one. After a message box closes, the focus can land in an earlier work-area window. Text boxes cut off extra typing without a word, and citizen-ID boxes take letters and extra digits. Each of these needs a test that pins down the behaviour clerks expect.

The widget tests cover typing into the date picker, grid columns and the file dialog's Thai labels. They do not yet check the calendar popup, how a date box is left, where the focus goes after a message, or what happens when a box is full. The widget side is changing on all four fronts. ThaiDateEdit gets a Thai calendar whose year button shows the Buddhist year, and an empty `fixup` so a wrong date is not replaced. I want each behaviour held by a test from the clerk's side rather than through internals.

For the calendar, the toolkit has no Buddhist calendar, so the heading's year button is rewritten after each page change. The toolkit also sets its own text after the signal fires. So I find the button by its object name `qt_calendar_yearbutton` and use QTRY_COMPARE, not an immediate compare, for "2569". Paging forward from December must then give "2570", with the month button reading มกราคม. This edge matters because the year changes under the rewrite. I also check that weeks start on Sunday.

The date-box test is data-driven over three ways of leaving: Return, Tab, and focus moving away with a mouse reason. Each is crossed with a good date, 31 February, month 13, and a date past the range, where the range ends 30/09/2570 and the date typed is 01/10/2570. The window has a line edit before and after the box, and Enter-as-Tab is switched on so it looks like the clerks' screens. After typing, the text must read dd/MM/yyyy as typed, and it must still read the same after the leave attempt. That pins down that `fixup` no longer restores the old date. A good date must give no message, store the parsed date and put focus in the next edit after one press, not one press per section. A bad date must give exactly one message, the date stays 12 December 2569, and focus stays in the box. The range message is matched with startsWith, since more text may follow it.

The message-box case uses an MDI area in activation-history order with two subwindows, and focus starts in the second one. A modal box blocks, so a single-shot timer does the work while it is up. It reads the title, hands activation to the other subwindow as a window system might, then accepts the box. Afterwards the raising subwindow must be active again with focus back in its edit, and the title must be the system's name. The short wait before the checks gives any deferred activation time to settle.

For full boxes I send each character as key text with no key code, so Thai text arrives as a clerk's typing would. A 10-character limit must keep what fits, say so once however many keys overflow, and say nothing when the name fits. A citizen-ID box must take dashes as printed on the card, refuse letters silently, and name the 13-digit rule on a fourteenth digit. Text set by the program, even twice too long, must be cut without any message.

These tests need new includes (the calendar, tool button, MDI, message box, timer, layout, and the project's controls, Enter-as-Tab and date headers). Elsewhere, sample citizen IDs in service tests probably need valid check digits now that the ID logic validates them.